When I choose time order and immediately save the visible lines, the saved file can come out wrong while the time order is still being built in the background. It should contain the lines either exactly as they were shown when saving began, or fully in time order, never a mixture of the two.

Today `takePlacedLines` returns nothing whenever `d.placed` is false. Right after `setOrder(LineOrder::Time)`, the order is Time but the places are not built yet. A write that starts in that window therefore takes the arrival path. Once the places are built partway through, later calls start returning placed lines. The cause is that the test for the placed path is whether the places exist, not which order is chosen. I want the test to be `d.order != LineOrder::Time` instead. Until the places exist, a line's index is then its own line number, which is how the lines are shown at that moment.

A small `indexOf` helper covers both cases for the index list and the mark check. The marked loop can no longer stop at `d.places.size()`, because that is empty before placement, so it uses `d.lineTotal()` instead. Whether the caller copes with `placed` turning true between chunks still needs a look. A test should pin this down: call `writeVisibleLines` right after `setOrder`, wait for idle inside the progress callback, and require the output to equal either the text as shown before the write or the full time-ordered text.